When a phone sends a raster print job while the queue holds earlier jobs, we make it wait for its turn instead of letting PAPPL refuse it with not-accepting-jobs. That wait only happens when the request names the format as PWG or Apple raster. Clients that leave the format out, or send application/octet-stream, leave PAPPL to tell raster by the first bytes, and those jobs are still refused. They should also wait and then print after the jobs sent before them.

Right now IsRaster takes only the IPP request and reads the document-format attribute. It returns true only for "image/pwg-raster" or "image/urf". When the attribute is missing or is "application/octet-stream", it returns false, so BeforeOperation skips AwaitTurn. PAPPL then types the document by its first bytes, finds raster, streams it and refuses it while the printer holds new jobs. The old comment says those bytes are not read because they may be compressed. That holds only when compression is in use.

I'll have IsRaster take the client so it can reach both the request and the HTTP connection. If a concrete format other than octet-stream is named, the answer stays a plain name comparison. Otherwise I check the compression attribute: anything besides absent or "none" means false, because PAPPL sets up decompression only later and raw bytes would be meaningless. For uncompressed data I httpPeek eight bytes without consuming them, so PAPPL still reads the whole document. I compare them against the PWG "RaS2PwgR" and Apple "UNIRAST" signatures. A short peek counts as not raster. Sniffing the bytes myself is better than refusing unnamed formats or guessing from other attributes, because PAPPL decides whether to stream on that same evidence. The one call site in BeforeOperation now passes the client.

The test should cover both the named case and the unnamed case, sending the same PWG page once as image/pwg-raster and once as application/octet-stream. Both runs should check that the streamed job is answered only after the earlier held jobs, and that they print one at a time in order. Parameterising the existing fault test does that.